The logic that turns a plain item or a symbolic link into checked elements is locked inside the typed `Item<T>` template. It follows every link element, requires an exact element size, checks the bound state, refuses out-of-range indices, and reaches user items through their block. Code that only knows the element size at run time, or wants raw bytes, cannot reuse any of it and would have to copy it. I want this access available as a public, byte-level facility taking a run-time element size. `Item<T>` must behave exactly as it does today, including its error codes and the item each failure names.

Today `Item<T>::at` does all the resolution itself. If `zrdb_symblink_check(id, 0, …)` returns 0, the id is not a link. In that case `fits` runs on the item itself. `fits` checks three things: the type is user, integer or string; `zrdb_item_size` equals `sizeof(T)`; index 0 exists. It then defers to `detail::check_bound`. For a link, `at` walks the link's elements until `symblink_check` stops returning 1 or yields a negative item, applies `fits` to each, and notes whether any target is a user item. A link with no elements gives -2. `get` and `set` refuse an index outside `count_` with -1, using an unsigned compare so negatives are caught too. User items are read or written by `memcpy` into the address `user_element` computes from `zrdb_getUserBlkInfo`. That path returns -3 with the item id when the element cannot be reached. Everything else, except the elements of a link with any user target (which also take the user path), goes through `zrdb_getiValue`/`zrdb_setiValue` with `sizeof(T)`.

None of this actually depends on T beyond its size. The type only enters as `sizeof(T)` in the size check, the offset arithmetic and the copy length. That is why callers with a run-time size cannot use it. I am moving the whole thing into a non-template class that takes the element size as an `int32_t` and reads or writes byte spans. Making `Item` take a size template parameter would not help, because the size must be known at run time. A `std::byte` array specialisation would still be compile-time, and the logic would still live in the template. With the byte-level class in place, `Item<T>` becomes a thin typed wrapper. It keeps its `static_assert` on trivially copyable, default-constructible T, because the byte view over a T is only meaningful under that condition.

The wrapper needs a helper, `made`, that converts a `Result` of the element view into a `Result<Item>`. It has to carry both the error code and the item from the status. Otherwise the unbound failure would lose the item the user is told to list in the application file. `get` builds a default T, passes `std::as_writable_bytes` of a one-element span over it, and maps a failed `Status` back to a `Failure` with the same error and item. `set` passes `std::as_bytes` straight through. `find` now hands the name to the new class, so that class must return the same negative code from the name lookup as `detail::id_of` did.

The edge cases to preserve live in the new class, and I need to confirm each one there. First, a size mismatch yields `kErrSize`, checked on every link target and not only the first. Second, a negative or too-large index gives -1 before any C call, since the C functions would silently report success. Third, an empty link gives -2. Fourth, the user-block path needs its end-offset check against `block.size` using 64-bit arithmetic. Fifth, a detached or unreachable user element gives -3 naming the item. Previously that was `id_`, the link itself. I should decide whether the new class reports the link or the resolved target, and keep `Item` consistent with the documented behaviour. The byte span passed in must equal the element size, so the new class should probably reject a mismatched span length rather than copy part of it.

Beyond the new header and its include here, I need to check what this file still uses. `<cstring>` and `<span>` may now be needed only through the new header. Any documentation referring to the old comment's details should point at the new class.

Tests should exercise `Item<T>` against integer, string and user items, and against links mixing them. Each error case should produce the same codes as before: the size mismatch, negative and past-the-end indices, the unbound item with its id reported, the empty link, and the detached user item. A run-time-sized read and write through the new class should produce bytes identical to the typed path.